Draw results that users have saved to disk, such as a downloaded 中彩网 or 福彩中心 JSON answer, a text history or a CSV, can only be brought into the local draw database through the command-line import. The desktop app has no way to do it, so someone whose live source is blocked or behind has to leave the GUI. The numbers window should offer 导入开奖数据… so that saved files merge into the same store the app reads and the new draws appear straight away. A file that cannot be read or recognised must leave the data untouched and say why.

At present MainWindow::showNumbersWindow builds the numbers window once and gives its ticket tab a keeper: a set of lambdas that reach into drawStore() to add and remove tickets. The window never touches the store itself. The code that recognises saved answer files, readSavedFile and SavedFile, sits in the ssq::numbers_cli namespace next to the CLI's importFiles. That is the only reason the GUI cannot reuse it. So the first step is to move that reader into ssq::sources, where the parsers it calls (parseZhcwPage, parseCwlPage, parseTextHistory) already live. Then I update the CLI's include and qualified names, and probably the build files, so the app target links the moved source.

For the GUI I follow the keeper pattern instead of giving NumbersWindow a store pointer. MainWindow hands the window a callback that takes a QStringList of paths and returns a status message. The window stays ignorant of storage, and the merging lives in a new MainWindow::importSavedFiles, declared in the header with a QStringList include. Its first job is to return a plain message when drawStore() is null.

The rule "one bad file changes nothing" decides the order of work. I read and parse every file first: QFile open failures and readSavedFile errors both return at once with 开奖数据未改动, naming the file. Only after every file has parsed do I merge, each one through store->merge(draws, "import"), the same merge live sources go through. If a merge reports !ok I stop and return the file name and the store's error. Otherwise I collect one phrase per file with its kind and the added, filled and prizeTablesFilled counts, and join them into a single 已导入 message. Paths and parsed files are indexed together, so I cast the index to qsizetype when I index paths.

The test should open the ticket tab and find the visible NumbersWindow. It should check that the 导入开奖数据 button is enabled. An HTML error page should produce a message containing 未改动 and leave the history size the same. Then a BOM-prefixed 中彩网 JSON should report 新增 1 期, show that same text as the window's status, and add period 2026097 with its first-prize amount of 9000000.